On the first poll after a link opens, the trace records the echo check's silence after the address byte as ordinary traffic silence in a scan, or as a reply timeout in a plain poll. That looks like a missing reply. The trace should show the echo decision as its own row, worded the same in both sessions.

The ScanSilence test runs a scanning session and a plain session side by side. After the link's own row and "地址 9", it currently expects two rows for the first poll. The scanning session shows kTrafficSilence twice, and the plain session shows "超时：无应答 !" twice. The first of those rows is really the echo window after the address byte, where echo auto decides whether the line echoes. Labelling it as scan silence or as a no-reply timeout hides that decision and makes one poll look like two failed listens. I want that row to read as echo auto's decision instead: "回显判定：无回显（地址字节发出后回显时限内未收到字节）". It should be identical in both sessions, because it has nothing to do with whether the session is scanning. The reply's own silence stays a single row, marked as silence only for the scanning session.

The test should pin down the exact row order in both sessions. The echo decision comes first. The reply silence follows, and the second "地址 9" comes right after with no extra row between them. That last point matters because ReceiveFrame now leaves nothing owed after an address byte that got no answer (leftover_ stays None). SendGuarded therefore does not call DropLeftover before the next send, and any muted drain would need a look if rows ever shifted.